The tree-view scripting code and its tests have drifted from the project's formatting style. Several lines in the tree-view test file run past the column limit: long script strings passed to run(), the QMouseEvent release constructions, and a few expectations. A trailing comment is aligned with extra spaces. The neighbouring host sources have the same problems, plus unsorted includes and inconsistent template and empty-brace spacing. I want these files brought in line with the house style and nothing else changed, so that later diffs stay readable and the formatter stops reporting them.

The tree-view tests build their Pascal programs as long chains of adjacent C++ string literals passed to run(), and check the result with ASSERT_EQ against an empty string. Right now the run( call starts on the ASSERT_EQ line, so the continuation literals are indented far to the right and several of them exceed the column limit. One literal in ProceduresMayDeleteTheNodeQtIsHandling is also too long even on its own. The QMouseEvent release constructions in two tests overflow by a single argument, and so do the long EXPECT_EQ on text("S") and the parentWidget comparison. The `int mode;  // ...` comment in the OnExpanding cases table has an extra space before the comment marker.

Nothing here is a behaviour problem. It is drift from the style the rest of the code follows. The sibling sources have the same kind of drift. Include blocks are out of alphabetical order: core/Dialogs.h comes before controls/, and QFileDialog comes before QFile. Templates are written as `template <typename T>` on their own line instead of `template<typename T>` joined to the declaration. Empty bodies are written `{}` where the style wants `{ }`. There are stray double blank lines, and a few constructor initialisers and throw statements run over the limit. I will apply the formatter's rules across all of these files together, so nothing is left half-converted.

For the test file, I am choosing to break after `ASSERT_EQ(` and put `run(` on its own indented line. The other way is to keep `ASSERT_EQ(run(` together and wrap each literal. That keeps the deep indentation, so many of the literals would still not fit, and they would have to be split in awkward places. Moving run( down gains enough room that almost every literal fits unchanged.

The one exception is the ProceduresMayDeleteTheNodeQtIsHandling program, where I keep the compact call form. There the long literal has to be split into two adjacent literals, one ending in "T.OnChange := " and one starting with "@Changed; end.". This is the edge case I need to be careful with. Adjacent literals concatenate, so the script text the engine receives must stay exactly the same. In particular, the trailing space before the break has to stay inside the first literal, or the program changes. The mouse-event reflow only moves Qt::LeftButton to the next line, and the argument order stays the same. In the OnExpanding cases table, closing up the comment does not touch the struct layout or its initialisers. The `head` string in HandlesOfGoneNodesAreScriptErrors moves to the line after the `=`, and its contents stay the same.

In the host sources, sorting the includes could in principle expose a header that relied on an earlier include. ScriptTreeView's own header still comes first in its file, and the rest are project headers that are probably self-contained, but a build will confirm that. Splitting the ScriptError message in add() and in the TControlLines constructor changes only the wrapping, so the thrown text and the "EInvalidOperation" class stay the same. The reflowed QStringLiteral key in signalEvent builds the same string as before.

No new test is needed, because the point is that behaviour stays the same. The existing suite should pin that down. BuildsAndReadsNodesInDisplayOrder compares exact strings for R and S, so any accidental change inside the reflowed script literals shows up there. OnChangeGetsTheSelectedNode and ProceduresMayDeleteTheNodeQtIsHandling check the logs from the synthetic clicks, and the error-case tables check the messages. I will build and run the tree, canvas and standard-class test targets and expect the same results, and I will run the formatter again to make sure it now reports no changes in these files.